When a stretch of a pinyin query has too many splits to judge, the spelling filter lets every title through for that stretch. It does this even though the letter that opens the stretch must begin a character in every split, so its initial is always needed. The filter should reject titles that lack that initial. The comments on title spellings should also describe the pairs and beginnings as they are now.

The SpellingFilter constructor walks the forced positions, the letters that begin a piece in every split. For each stretch between two of them it calls stretchSplits. When that returns a non-empty set, it joins what the splits share into common_. When stretchSplits returns empty, because the stretch has more than kMostSplits splits, the stretch adds nothing, so a long query of ambiguous letters barely narrows the catalog. Still, letters[forced[k]] begins a piece in every split, so its initial is needed no matter how the stretch splits. I set its initialBit in common_.initials for every k before looking at the splits, whether or not they come back empty. Adding it where the splits are judged costs nothing, since shared(splits) probably already holds it there. The loop stops at the second-to-last forced position, and I expect that last position is the end of the letters, which opens no piece. Digits should go through initialBit like letters, but that still needs a look.

The comments are out of date. addPair's comment speaks of one of 64 bits, but each pair now sets one bit in each of the kPairWords words. stretchSplits' comment should say that its splits carry beginnings too. A test should take a query whose stretch exceeds kMostSplits and check two things: a title lacking the stretch's opening initial is rejected, and a title with it still passes.